On a small screen, such as 800×600, the main window cannot shrink to fit: the widest or tallest tab holds the whole window open. Any tab whose content does not fit should scroll instead. The find box also needs clear behaviour that is checked by tests. When narrowing hides the chosen account, the form should move to the first match, or show nothing if none match. Escape should empty the box.

Today each tab goes straight into the tab widget, so the window's minimum size is set by its largest tab plus the left panel. The find-by combo also sizes itself to its longest entry, "Find by account name or id", which adds width. My plan is to wrap every tab in a frameless, widget-resizable scroll area and let the combo shrink to a short minimum content length. I prefer this to squeezing each tab's layout, because that would crush fields that other tests require at their natural width. It also beats forcing a fixed window size, which would just clip content. A test can check this directly: with the demo data loaded, the form's minimumSizeHint must be at most 800 wide and 600 high, and the failure message should print the actual size.

For the find box, I start the test from account 0 and type "kaelen". Account 13 should be selected and show two characters. Adding "qq" matches nothing, so there should be no selection and no characters. The window must be shown and the box must have focus for Escape to reach it, and Escape should leave the text empty. The test needs the QLineEdit include and access to the form's find box.